Save As always opens on the first format in its list, so anyone who saves recipes in the same format each time has to pick it again every time, even across sessions. The window should open on the format that was last saved successfully. A save that fails or is turned down should not change it. Also, when printing falls back to a PDF because no printer is set up, the message only names the file. It should offer to open the folder the file is in, the same way Save As does, with No as the default answer.

Today the SaveAsWindow constructor fills FormatLst from formatChoices and leaves the selection at the first entry. It then builds the suggested FileTxt name from chosenFormat(), so the suggested ending always comes from that first format. Nothing is remembered between openings. After a successful save, save() adds "Open the folder it is in?" to the message and asks Yes/No with No as the default. On Yes it opens the containing folder with QDesktopServices. Printer::print, when it writes a PDF because no printer exists, shows a plain information box with the path and offers nothing more.

To remember the format, the window needs the application's Settings. The constructor and the static saveRecipes both take a Settings& in addition to the session and help viewer. MainWindow's Save As action passes m_settings. Settings gets a new key for the last Save As format.

I store the format as its file ending ("pdf", "html", "mmf", "json") rather than as the list index or the enum value. The list's order may change, and an ending names the format no matter where it sits. To read it back I reuse exchange::formatOfFile by feeding it a dummy name with that ending. That way the ending-to-format mapping already used for typed file names is not duplicated. If the setting is empty or holds something unknown, formatOfFile gives no format and the list stays on its default. The selection has to be made before FileTxt is filled, so the suggested name carries the remembered ending. I write the setting only after the save has succeeded, just before the confirmation. A save into a missing folder, or one the user declines to overwrite, leaves the previous choice in place.

The "open the folder?" exchange is about to be needed in two places, so I move it into a small shared helper in platform, beside the message box. It takes the parent, the text, the title and the saved path; it appends the question, asks Yes/No with No as the default, and opens the folder on Yes. Save As then calls it with its joined text, and Printer calls it with its "saved as a PDF file" text and pdfPath. This drops the QDesktopServices and QUrl includes here.

The extra question line breaks existing tests that pull the PDF path out of the print message with section(u"\r\n", 1). That call takes everything from the second line on, which now includes the question. Those tests need section(…, 1, 1) to take just the path line. The printed-layout test should also check that the message's default button is No.

The Save As tests should reopen the window after each case and check the file name it offers. After a successful MMF save it should offer Pancakes.mmf. After JSON chosen by typing the ending, it should offer Pancakes.json. After HTML chosen from the list, it should offer Pancakes.html. After the declined overwrite and the missing-folder failure, it should still offer Pancakes.pdf, because neither of those saves should record a format.